A player's progress shows each date's rating, value, salary and per-skill changes, but not his overall skill total. It also does not show how that total moved since his previous date. Both are wanted, as a quick measure of growth. When any skill at a date is not a number, the date should show no total at all, not a wrong one.

In playerProgress, each date is built from a series point, and each one after the first is compared with dates.back(). That gives previousSnapshot, ratingChange, the per-skill changes, skillUps and the gained and lost points. Nothing adds up the skills themselves. I'll keep the total as an optional on the date and start it at zero. Then I'll walk d.figures.skills. The first SeasonFigure whose number is empty resets the total and stops the loop, so a skill like "x7" leaves the date with no total instead of a sum of the rest. The change since the previous date is set only when both that date and its predecessor have a total. A first date, or a date after one with a non-numeric skill, gets none.

Tests should pin down the total on a clean date and its absence when one skill is text. They should also show no change on the first date and none after a date without a total. There is a cross-check I can make in expectAgreement: wherever both neighbouring totals exist, the change should equal skillPointsGained plus skillPointsLost. That ties the new figure to the existing bookkeeping.